Today q6snfixer has no way to show what earlier runs did. Nothing tells an operator whether a serial number was already written to another module, or whether a previous run stopped halfway. Each run that writes should be recorded in a journal on the board. Operators need `--history` to list those runs, newest first, optionally filtered to one SERIAL and available as JSON. The command line must accept this form and reject misuse as a usage error.

The parser in MFixerCommandLine::parse knows `--read`, `--json`, `--port` and `--baud`, plus one bare SERIAL. Anything else is a usage error, so `--history` fails today. I'm adding a `historyRequested` flag to MFixerOptions and setting it in the same if-chain as `--json`. It does not take its value through `takeOption`, because the SERIAL after it is optional and the existing positional handling already collects it. That lets both `--history ABCDE12345678` and `abcde12345678 --json --history` set the flag and take the number. Combining it with `--read` makes no sense, so a check after the loop reports that the two exclude each other. It runs only when no earlier usage error is set, so the first error wins. A second SERIAL is already rejected by the existing rule. The usage text gains the new synopsis line, the option's description, the exit codes for `--history`, and a note about the journal file. The header comment changes to match.

In the test class I'm adding a data-driven `historyOption`. It pins down the accepted forms: bare `--history`, `--history` with a number, and the number placed before `--json --history`. The expected serial is the raw argument, so lowercase is kept as typed, since the fixer uppercases only when it writes. It also checks that a plain number leaves the flag false. For the error rows (`--read`, two numbers, the misspelling `--histroy`) it checks only that a usage error is set, and returns before comparing the other fields.